When the phone's folder listing fails, or has not been read, an upload goes ahead without asking anything, because an empty file list looks like "no clash". It can silently overwrite a file on the phone. In that case the upload should ask the overwrite question once, and let the answer decide. A command-line put that went ahead unchecked should not report plain success unless the user chose overwrite explicitly.

Right now UploadFile walks PhoneFileList and asks AskOverwrite only when a name matches. ListPhoneFolder clears that list before it reads, so a failed or half-read listing leaves it empty. The loop then finds no clash and the bytes go over whatever is on the phone. SelectPhoneFolder also leaves a list from the old folder in place. The cause is that an empty list stands for both "folder is empty" and "we don't know". So I need a separate flag for whether the list is known. It is set true only after a full parse or a NoFiles result, and cleared on select and at the start of each list. I prefer this to refusing the upload, because the user can still decide.

When the list is unknown I ask once. Cancel ends with Declined through FinishTransfer. Rename takes the rename text, but I cannot check the new name against anything, so there is no loop to re-ask. Overwrite keeps the name. The known-list path stays as it is, sharing the question through a small lambda. The CLI put has to call ListPhoneFolder directly, note when it failed, and return 1 unless on-conflict is overwrite. Test fixtures need the flag set. A test should break the listing and then, for each answer, check that exactly one question is asked and which phone file ends up with the new bytes.